The held-file extraction tests depend on the wall clock. A helper process holds the first extracted file for a fixed number of milliseconds, and the tests assert on elapsed time. The success case needs at least 1500 ms. The failure case must land between 2900 and 5900 ms. These tests take seconds to run and can fail on a slow or busy machine.

The tests should release the file at a chosen retry rather than after a delay. They should check the exact sequence of one-second pauses the writer asks for, so they run without real waiting and give the same result every time.

The `HeldFile::run` helper currently takes a hold time in milliseconds. It creates a named event and watches progress notifications. When the position reaches the end of the first file, it launches `engine_hold_file.exe` with the path, the hold time and the event name, then waits up to 20 seconds for the event that says the file is held. Extraction is timed with `GetTickCount`, and afterwards the test expects the helper to exit with 0. `ReleasedWithinTheRetriesSucceeds` holds for 1500 ms and asserts elapsed is at least 1500. `HeldLongerFailsWithSharingViolation` holds for 6000 ms and asserts elapsed falls between 2900 and 5900.

The cause of both slowness and flakiness is that two independent clocks race. One is the helper's sleep and the other is the writer's retry sleeps. Nothing ties the moment the helper lets go to which retry the writer is on. The bounds only hold if the machine is quick enough, and every run pays several real seconds.

I want the release tied to the writer's retries themselves. There is an in-process `file_holder` that takes a path and an exclusive flag and exposes `holding()` and `release()`. There is also `counted_pauses`, which records the delays the writer asks for instead of sleeping and calls back with each pause's number. With these, `run` takes `release_at`, the pause at which to let go, with 0 meaning never. It passes the recorded delays back through its `pauses` argument. The success test releases at pause 1 and expects exactly one pause of 1000. The failure test never releases and expects three pauses of 1000, which matches the existing "three retries a second apart" comment.

The alternatives the code suggests are widening the timing bounds or keeping the child process and signalling it to release through a second event. Widening bounds only makes failures rarer and keeps the slowness. A second event would still need the pause hook to know when to signal. Once the hook exists, an in-process holder is simpler and removes process launch and the 20-second waits.

There are a few edge cases. The callback may fire before the holder exists if progress never reaches the end of the first file, so it must check `helper` before releasing. `released` starts at -1, so a holder that never got released fails the check rather than passing silently. With `release_at` of 0, the release happens after extraction, and pause numbers probably start at 1, so 0 never matches in the callback. `release()` returning 0 should mean the holder kept the file until told to let go. I assert that with a message, replacing the old check on the helper's exit code. I pass `false` for the exclusive flag to keep the existing "without read sharing" hold, though I still need to confirm that is what `false` means in `file_holder`.

Other tests use the same helper executable with an exclusive hold, in the record-guard and install-run suites, and should switch to `file_holder(…, true)`. Each should also get a `counted_pauses` so any writer retries cost no time, and should check `release()` instead of `wait`. Whether the helper executable is still needed afterwards needs a look. The tests should pin down the exact pause vectors and the error code `ERROR_SHARING_VIOLATION` with one error notification. They should also keep checking that two file ends are seen on success.